The document round-trip fuzz target never checks the Variables Library. When a Worksheet saves, it first writes its library, and the fuzz Ui cancels every save dialog, so that library write is never exercised. A damaged library could then save badly or unstably without anyone noticing. The fuzz Ui should be able to answer a save dialog with a path the target picks.

Today FuzzUi::AskFilePath returns openPath for an open dialog and std::nullopt for everything else, so every save dialog is cancelled. A Worksheet save asks where its Variables Library should go, and the fuzz Ui declines. The library half of the save is therefore never written or compared, and a library that loads but does not save back to the same bytes slips through.

I'll add a savePath field beside openPath. A save dialog returns it, and an empty savePath still returns nullopt, so targets that never set it behave as they do now. I'm choosing a field set by the target over reusing openPath, because the library the Worksheet loaded may be one of the example files copied in, and saving over it would corrupt the input of the next run. The round-trip Session will set savePath to a library name of its own under Docs. The test should then pin down two things: a Worksheet save produces a non-empty library file, and saving that library again gives the same bytes.